Several programs can share one database, but the register and IFTA work tables hold a single set of rows. When two clerks request a register or compute an IFTA return at the same time, each one erases or mixes in the other's rows. Posting the register can also act on trip-sheet lines other than the ones the clerk saw. Each program should keep its own work rows, and posting should touch exactly the lines the register listed.

The upgrade steps in this file build the schema one step at a time, and the last step only adds indexes on ltfuen. The work tables ltfute, ltfudi, t_usa, t_calcul and t_res have no idea who filled them. A DELETE or SELECT on them therefore covers every program connected to the database. On top of that, ltfute rows do not point back to the ltfuen line they came from, so posting cannot be tied to what the register actually showed. I am adding a new step, not editing an old one, so databases that are already upgraded pick it up. The step adds a BIGINT column named by kWorkSession to all five tables and a terkey BIGINT to ltfute. The alternative would be separate tables for each session, but a column with a filter is simpler, and the code that reads and deletes these rows already filters on it. I build the column text from kWorkSession so it cannot drift from the shared constant.

For indexes, I put (wksess, terkey) on ltfute, because the join from ltfuen goes through it. ltfudi gets its lookup columns, and t_usa and t_res get a session index each. t_calcul gets none, since reads and deletes on it cover most of the table anyway. Rows that already exist will have a NULL session, so a session filter never matches them. Tests should check that two sessions do not clear each other's rows, that the upgrade runs on an existing database, and that posting refuses when a listed line has changed since the register was requested.